While the certificate save dialogs are open, the window's periodic timer refresh can still run underneath them and change state mid-save. The window should count as busy for the whole save, with the refresh waiting until the save finishes, so a certificate is never written from shifting data.

Today CertificateOffer holds a plain QWidget pointer to its window and uses it as parent for itself and the button. Its save() asks for a file through dialogs that belong to that window. Nothing tells the window a save is in progress, so a timer-driven refresh can fire while the dialog's event loop runs. I want save() to mark the window busy for its whole duration. The window type that supports this is GuardedWindow with its BusyScope guard. An RAII scope releases on every return path, including the early false returns when there is no operation or the user cancels. A manual set-and-clear flag would be easy to forget on one of those exits.

That means the constructor parameter and m_window become GuardedWindow pointers. The header only needs a forward declaration, and the source includes the full type. Callers that construct CertificateOffer must now pass a GuardedWindow, and I still need to check that each one does. A GuardedWindow is presumably still a QWidget, so parenting to the QObject and the button should keep working. I also update the save() comment to say the window is busy meanwhile. A test should check that the refresh is held off while the dialog is open and runs again afterwards, both after a save and after a cancel.